Template and data JSON that come from the calling program are parsed without any bound on nesting depth or item count. A deeply nested or huge template can exhaust the stack or swamp the designer with widgets. Such input should be refused cleanly with a user-facing error, and the print and page-model layers should report errors through one shared error type.

Right now RunSteps and LoadJsonArrayToGrid each call nlohmann::ordered_json::parse directly and wrap json exceptions in PrintError. That PrintError is declared in this header, while the page model has its own PrintModelError with the same shape, and TemplateError derives from that. I want every outside text to go through one guarded parse, so I'm adding ParseOutsideJson here. It calls common::ParseGuardedJson, catches std::exception rather than only json exceptions, since the guard's failure type may differ, and rethrows as PrintError. The stored-settings parser moves to the same guard. Merging the two error classes into one in a shared print_error header lets ReadTemplateForWindow and the tool-list tests catch a single type. That header still needs to carry the same Message() accessor.

Depth alone doesn't cover item count, so RunSteps also calls CheckTemplateLimits against kTemplateMaxItems. Tests should pin down three things. A template nested 60000 levels deep fails with no items loaded. One item past the limit fails whole with nothing loaded. Exactly the limit still loads.